When a bird file loads, the debug trace under the bird-file debug category is not checked by any test. The well-formed-file test should confirm that loading emits the expected block count, per-block lines, and the serial-number and descriptor offsets, and reports no mismatch. That way, changes to the trace or to its parsing show up as test failures.

The well-formed test builds an image with a writer, loads it with load(writer.file()), and then checks only the parsed fields such as signature and version. Whatever the loader writes to the debug log under DEBUG_BirdFile goes unchecked. A regression in that output, or a spurious "mismatch" warning on a clean file, would therefore pass silently. I want to start a log capture on that channel before calling load and then assert on its text.

I match substrings, not the whole output. That keeps the test from depending on lines I don't care about, while still pinning the exact tab and spacing layout of the key lines. Those are the "File reports 8 blocks" header, the Type/Flags/Length heading, the hex rows for the first and the type-1F block, the bracketed name row, and the offsets line with serial number 4348 and descriptor 4112. Each failed line expectation should print the missing line and the full log so failures are easy to diagnose. I also assert that "mismatch" never appears, because a well-formed file should raise no such complaint. LogCapture may need to be available to this test.